The stair hall illustration has some drawing leftovers that make it harder to maintain and can look wrong. The left wall is filled twice, first with a gradient that has no colour stops of its own, then again with the real gradient. The door handle is painted with a zero-height gradient whose two ends are the same colour. The window on the right wall also sits in the wrong place on the wall. The picture should draw each surface once, in its intended colours, with the window where it belongs.

In StairHall the left wall quad is first filled with a bare QLinearGradient built from two camera points but given no setColorAt calls. The block right after it builds the proper gradient, with stops from QColor(200, 184, 152) onward, and fills the wall again. The first fill adds nothing meant and only risks a stray colour at the edges if the two polygons differ even slightly, so I am dropping it rather than giving it stops. In DoorPanel the handle brush is Vertical(0, 0, …) with the same QColor(220, 220, 225) at both ends. A gradient over a zero-length span is degenerate, and with identical ends it is just a solid colour. I will pass that QColor directly, which fits how the hanger brush just below is already set.

The right-wall window currently spans z from 2.2 to 3.6. I am moving it to 3.95 to 4.75 and keeping y at 1.0 to 2.5, so it is narrower and further back. The frame adds 0.06 on every side, so I need to confirm the new frame still stays inside the wall's back edge and does not overlap anything else drawn on that wall. That depends on S::back and the other right-wall geometry, which I still need to check. For tests, the image should render the same way every time. A pixel inside the handle should be exactly the solid handle colour, and the left wall should show only the intended gradient tones.